When I import a heightmap, the voids come only from what the file itself declares (SRTM voids, say). Some rasters mark missing samples with a sentinel such as -9999 but never declare it, or declare the wrong value. Those sentinels are then read as real heights and wreck the terrain. I want to tell the importer on the command line which value means "no data", overriding anything the file declares. The option is named --nodata. It should be rejected when no file is being imported, and a bad value should get a clear error message.

The option parser today maps each long option to an OptionId, and applyOption fills GeneratorOptions. Import-only options such as --vertical-exaggeration are checked after parsing, and they are refused when importPath is empty. Nothing lets a user name a nodata value. On the import side, readMap calls declareSrtmVoids unless declaresNoData is set. The importer now has a declaresNoData flag and a noData value in ImportSettings. When the flag is set it declares that value on the source in place of the SRTM rule. My part is to let the command line set those fields.

I add a noData id and a "nodata" entry with a required argument. In applyOption I set declaresNoData and parse into options.import.noData with parseNumber. A separate flag is needed because the default 0.0 is a legitimate nodata value, so I can't treat zero as "unset". The error text asks for a finite number, probably what parseNumber already enforces. Negative values like -9999 must be accepted, since that is the common case, so there is no positivity check like the one on exaggeration. Then a post-parse check mirrors the exaggeration one: --nodata without --import is an error. The help text gains two lines explaining it replaces a value the file declares.

Tests should cover several cases. "--nodata -9999" with --import sets both fields. A non-numeric or non-finite value yields the message naming the value. "--nodata 0" still sets the flag. --nodata without --import is rejected. Whether getopt takes "-9999" as the argument, not as an option, is worth pinning down too.